Names restored from a host state chunk or a preset file can end up as text that is not well-formed UTF-8. Either the input bytes are malformed in ways the current check lets through, or a numeric character reference names a character UTF-8 cannot carry. The bounded XML reader should refuse such input, so that every name read back is well-formed.

Today `parse` copies the text and terminates it with a 0 byte. It refuses input when `strlen` differs from the length, which catches embedded 0 bytes, or when `juce::CharPointer_UTF8::isValidString` fails. I don't want to depend on how strict that framework check is about surrogates, overlong forms or out-of-range sequences. Even bytes that are strictly valid can carry a numeric character reference, such as one naming a surrogate, zero, or a code point past the Unicode range. The XML parser then decodes it into a character that cannot be stored as proper UTF-8, and that character reaches a preset or channel name.

So the gate gets its own strict UTF-8 check. It also gets a scan of every decimal and hex character reference, which must name a character UTF-8 can carry, while named entities like `&amp;` stay allowed. This reader sits in front of the state chunk, preset files and the properties file, which makes it the right single place for the check. The header comment listing the bounds has to say the same thing. Names also arrive from the host through `changeProgramName` and `setChannelName`, so those paths need repairing rather than refusing. The preset scan cache should share the same definition of valid. Tests should pin down three things: a surrogate reference is refused, malformed bytes are refused, and ordinary multibyte names still load. The fuzz target and corpus replay should assert that restored names are well-formed.